The accounting-operations test file draws warnings from our static checks. Its case tables rely on positional aggregate initialisation, so it is hard to see which value is the status and which is the message. One unsigned literal uses a lowercase suffix. A thread vector grows without reserving space first. The "listed per batch, newest first" test also ignores the replies from its setup requests, so a refused setup operation would surface later as a confusing count mismatch. I want the file to pass the checks cleanly, with the same behaviour and the same coverage, and with setup failures reported where they happen.

This file is part of a wider tidy-up. The same cleanup is going into the classification tests, the classification handler and the load generator, so the test styles should stay consistent. Here the case tables in EachTypeMovesItsOwnBalanceFigure and InvalidOperationsAreRefused are brace lists filled by position. In the second table each row holds a label, a json patch, the integer 422 and a Russian message. Reading a row, nothing tells you which slot is which. The checks flag this, and they have a point.

I'll switch both tables to designated initializers: .type, .processed and .disposed in the first, and .what, .change, .status and .text in the second. C++20 requires designators to appear in declaration order, and the local struct declares the fields in exactly that order, so every row keeps its values. The message strings stay character for character. They are what the server is asserted to return, and changing them would change the tests. Splitting the longer rows across several lines is only formatting.

ListedPerBatchNewestFirst currently makes three posts to accounting/operations and throws the replies away. If one were refused, the test would fail at the size check on the batch listing, and the cause would be hidden. I'll put the three request bodies in a braced list and loop over it. Each post gets ASSERT_EQ on status 201, and the body is streamed into the failure message. The loop visits the list in order, so the posts go out in the same sequence as now: processing 0.1 on batch, processing 0.2 on other, disposal 0.3 on batch. That keeps the newest-first expectations valid. One difference is that all three bodies are built before the first post is sent. operation() probably only assembles json from the batch objects, but I should check that it doesn't read server state. The balance-figures test on its own suggests 201 is the right success status, though that too needs a quick look.

Two small changes go in alongside. The size assertion uses 2u, which becomes 2U to satisfy the uppercase-suffix check, matching what the classification tests are getting. In ConcurrentOperationsNeverOverdrawABatch, the jthread vector gets reserve(statuses.size()) before the loop that calls emplace_back. That removes the reallocation warning. It doesn't touch the concurrency being tested: each thread is still launched inside the loop, and all of them are joined when the inner scope ends.

I'm deliberately not refactoring the tests further, for example by moving the cases into parameterised tests. The aim is a lint-clean file with the same assertions. A bigger restructure would make it harder to check that coverage is unchanged. Keeping the local structs and the range-for loops means the per-case messages keep working as they do now, such as the what label used in diagnostics.

Nothing here adds a new test. What the suite has to show is that every existing case still passes. The invalid-operation table should still yield 422 with the exact texts, and the balance table should still move processed or disposed by 0.25 only for the matching type. The listing test gains one real check: each of its setup operations must now be accepted with 201 before the listing is inspected.